When the circular log's header cannot be written at startup, for example because the disk is full, the log should end up switched off with no file held open. It must not be left half-enabled, writing into a file that has no valid header. This needs a test that pins the behaviour down.

On fsSTART, the circular log opens or rewrites circ0001.log and puts the "CIRCULAR" header and the first slot at the front. The existing tests cover a fresh run rewriting the header without truncating, and a path that cannot be opened leaving the log off. They do not cover the case where the open succeeds but the header write fails. Whether the startup code checks that write result, and closes the descriptor on failure, still needs a look. Without that check the log could stay on with a live fd and a broken header.

I'm adding a test, AHeaderThatCannotBeWrittenSwitchesTheLogOff, instead of faking a full filesystem. It uses the fault-injection support: a ScopedFault that fails the Write step on circ0001.log with err::DiskFull, which hits exactly the header write and nothing else. After fsSTART the test asserts state().circular.on is false and circular.fd is -1, so a leaked descriptor is caught as well as the flag. This needs platform/RuntimeError.h and support/FaultInjection.h included. If the assertions fail, the header-write path in the log code has to be fixed to turn the log off and close the file.